Dialog captions for notices and warnings are typed inline as literal Russian strings across many forms. "Внимание" and "Внимание!" are both used, with no clear rule for which goes where. The answers editor also has its own caption for the choice-answers warning. The captions should come from one shared place, so every dialog uses one of two consistent titles and changing the wording means editing a single spot.

In the answers editor, three dialogs build their titles in different ways. The collided-answer-code notice in dstAnswerBeforePost uses a literal "Внимание". The choice-answers warning in dstAnswerAfterPost uses bank::ChoiceWarningCaption. The delete confirmation in dstAnswerBeforeDelete uses a literal "Внимание!". Other forms repeat the same two literals, and the task card even keeps a private CardAttention constant.

The dlg namespace already has an ErrorCaption that other code passes to dlg::message. So the natural fix is a matching pair next to it: dlg::NoticeCaption for plain information and dlg::WarningCaption for the exclamation form. A per-module constant like bank's would only recreate the scattering. I route the collided-code notice to NoticeCaption, and the delete question and the choice-answers warning to WarningCaption.

bank::ChoiceWarningCaption's text isn't visible here, so I still need to check it. If it differed from "Внимание!", the title of that dialog changes. I also need to check whether it becomes unused after this and can be dropped.

Across the other files I keep the existing mapping: every "Внимание" becomes NoticeCaption, every "Внимание!" becomes WarningCaption, and CardAttention goes away. Messages, icons, buttons and parents stay as they are. Any test should pin the two constants' exact strings, because users see those titles.